Several files each carry their own private copy of ASCII lowercasing and case-insensitive string comparison. The checksum text comparison here is one of them. These copies should be replaced by a single shared helper, so the rule lives in one place and cannot drift between callers.

In this file, `Lower` maps only 'A'..'Z' to lowercase. `SameChecksumText` first compares the two lengths, then compares the strings character by character through `Lower`. The settings code has an identical `Lower` and `EqualNoCase`, and the ordering code has another `Lower`. I am adding a shared core ascii header, and the other callers are switching to `EqualIgnoringCase` and `AsciiLower`. That leaves this file's copy as the last duplicate.

I keep `SameChecksumText` as a thin one-line wrapper over `EqualIgnoringCase` instead of replacing every call site. The name still says why the comparison is case-insensitive: checksum text may be written in either hex case. Once that is done, the local `Lower` has no remaining users and goes away.

The shared helper must keep the same behaviour: differing lengths are unequal, the fold is ASCII-only, and bytes outside 'A'..'Z', including high bytes, are compared exactly. A test should check that mixed-case hex strings match, that strings of different lengths do not, and that two empty strings compare equal.